In the Modset "Set Resolution" main window, the blue host-name label is meant to work as a link. When its text is wider than the box it was laid out in, only part of the visible name responds to clicks. The whole host name should be clickable, and the label should never get narrower than its designed size.

Label1 is an Fl_Box with a fixed designed width. It is drawn in kDialogFontSize, kBlue and left/top aligned inside the box. The click area is the widget's rectangle, but the label text can run past it. With a different font or metrics, the tail of the host name is drawn outside the box and doesn't react, which is probably why the link feels broken. I'd rather measure the actual label after the font and size are set than hard-code a bigger width, because the rendered width depends on the font in use at runtime.

So, right after the font, size and alignment are applied, I call measure_label into textW/textH. If textW is larger than w(), I grow the box to that width and keep its height. It never shrinks, so the designed layout stays as the minimum. The measurement has to come after labelfont and labelsize, or it will be wrong. It is worth checking that the wider box doesn't overlap Label2 or other widgets, and that it still fits inside the 313-wide window. A test should confirm that clicking the right end of a long name triggers the link, and that a short name leaves the box at its original width.